When the connection file (cntPrincipal.udl) is wrong, the program shows the operator only "Não foi possível conectar o Banco de Dados". Nothing anywhere says what is wrong with the file. A bad port, a missing Initial Catalog, an empty SQLite Data Source, an unsupported Provider and a missing Provider line under [oledb] all look the same, so support cannot tell which key to fix. The operator should keep seeing the same short message. The log, and the error's detail, should name the file and the key that is wrong.

Today every failure path in TConfiguracaoConexao throws a bare EErro(kFalha). That covers DeStringInicializacao (empty SQLite Data Source, a port outside 1–65535, empty Initial Catalog, an unknown provider), LerTexto (no Provider line in [oledb]) and LerArquivo (a file that cannot be opened). The exception carries only the user message, so nothing downstream can log the cause. I want each throw to become an EErroConexao that carries the same kFalha message plus a detail naming the key. The porta case should quote the Data Source value. The provider case should quote the provider name, or say it is missing when it is empty. While I'm there I'll add a check for an empty host after the port is split off, because that case currently passes as a valid server.

I'll do the logging in one place, LerArquivo, and not at every throw. LerTexto and DeStringInicializacao are also called on plain strings and should stay free of side effects. LerArquivo catches the EErroConexao from LerTexto, or builds its own detail from f.errorString() when open fails. It prefixes "Arquivo de conexão <path>:" using native separators, writes that at llError through TLoggerSingleton, and rethrows with the combined detail. The operator-facing message stays kFalha in every case.

One edge case: the catch in LerArquivo only handles EErroConexao. Anything else from TIniFile::DecodificarTexto passes straight through, which is fine. The return inside the try keeps the success path unchanged.

The test should loop over five malformed files: a bad port, a missing catalog, an empty SQLite source, the MSDASQL provider, and no [oledb] section. For each it should assert three things. Mensagem() still equals "Não foi possível conectar o Banco de Dados". Detalhe() contains the telling fragment ("porta de Data Source", "Initial Catalog", "Data Source", "Provider \"MSDASQL\"", "[oledb]"). The log file at LogFilePath() contains both "cntPrincipal.udl" and that fragment. The test file needs to include uLoggerSingleton.h.